On Mac, a message-box request of a type the table doesn't list (2, 6, -1, 9 and so on) still opens an alert with an OK button and answers OK (1). A caller can then treat an unknown request as agreed to. Such types should show nothing and answer cancel (2), and the completion should get the same result.

Today MessageBoxButtonsForType falls through its default to {"OK", nullptr, nullptr}, and MessageBoxResult's default returns 1. IGraphicsMac::ShowMessageBox always calls NSRunAlertPanel. So type 2 or any out-of-range value shows a panel and comes back as OK. I could keep the panel and only change the result to 2, but showing a lone OK button that means cancel would mislead the user. The better fix is to show no panel at all. I'll add MessageBoxHasPanel, true for 0 through 5 except 2. ShowMessageBox checks it first and otherwise leaves result at 2. Type 0 gets its own explicit case in both tables. The defaults become all-null buttons and 2, so the tables agree with the new check. The header comment needs updating to match.

In the test, unlisted types (2, 6, -1, 9) should expect empty buttons and 2 for every press. For those types no alert button should be queued. The test should also assert that the shown-alert count grows by one only when a panel exists, so a silent panel cannot slip through. The completion must still receive the same value that is returned.